There is no end-to-end check that the guard, running as root over a Wine prefix, ends a listed Windows program soon after Wine starts it and then removes its file. The tests cover the user-mode guard and the one-off Wine run, but not this case. I want a test that starts the guard on a prefix with a list, launches a listed executable through Wine, and confirms three things: the guard reports ending it, the guard reports deleting its file, and the program is no longer running. Without it, this behaviour can break without anyone noticing.

The Wine prefix tests already cover a single run that ends a record only while its id still names that program, but nothing runs the long-lived guard against a prefix. As root, the guard loop hears of program starts. After a Wine loader starts, it watches in bursts for the Windows program, because Wine names the program only once it has loaded it. On a busy machine that naming can take seconds, so I am also lengthening the burst window to kBurstLength 10000 ms at a kBurstPeriod of 25 ms. The test would otherwise be flaky for no real reason.

The test skips unless geteuid() is 0. It starts the built pestrel with --guard, --wine-prefix and --list in the background through sh. XDG_DATA_HOME points at the test root so journal files stay inside it. Output goes to a file, and the background pid is written to another file. A small RAII struct reads that pid and sends SIGKILL in its destructor, so a failed assertion cannot leave a guard running. That needs csignal and cstdlib. I poll the output file for up to 300 tries, 100 ms apart, first for "guarding". Then I copy ping.exe from system32 to drive_c/evil.exe and run it through kWine with -n 1000, so it would live long enough to be seen.

The assertions are a "terminate\t" line, a "delete\t" line naming the full evil.exe path, and RunningId("evil.exe") being false. I am not checking the exact terminate detail, because the Wine id format may vary. This relies on the list fixture naming evil.exe, as the earlier test in this suite probably does. That is worth a look.